Every signed-file reader (close records, packets, league files) repeats the same head-parsing code. Each one checks the version line, strips it, splits the rest into lines, and then walks a fixed list of keys with its own chain of optionals. The copies have already drifted in style and are easy to get wrong. The readers should share one way of reading the version line and the ordered head lines, with no change to which files they accept.

Today the close-record ParseBody calls LooksLikeCloseRecord, removes the prefix kCloseVersionLine.size() + 1, calls FieldLines::Split, and then Expects league, epoch, month, made and standings through a ladder where each step runs only if the one before it succeeded. The packet reader has its own LinesAfterVersion, which splits the version line at its last space. The league-file reader calls Expect on every key without a ladder. All three do one job: confirm the whole version line followed by LF, split what comes after it, and then take a fixed run of keys in order. I'll give FieldLines a static AfterVersion(body, version_line) and a templated ExpectEach over a string_view array. ExpectEach returns an optional std::array, so the callers can use structured bindings and pass plain string_views to ParseNumber, ParseMonth and ParseUtc instead of dereferencing optionals.

I'm avoiding a helper that returns a map or a variadic tuple: the keys are positional, and Expect already enforces order. ExpectEach stops at the first mismatch, as the ladder did. One subtlety: LooksLikeCloseRecord may check more than the prefix, so I need to confirm that AfterVersion accepts exactly the same inputs. Tests should cover a missing trailing LF after the version line, a truncated version line, a field out of order, and a body that ends before "standings". Each must return nullopt, and a valid record must still parse unchanged.